The benchmark source that builds the synthetic GBK list page and times the row pattern is still wrapped at an older, narrower line width. Files that have already been reformatted use the wider width the project now follows, so the sources disagree on style. A formatter run or a format check flags this file, and each real edit picks up unrelated rewrapping. I want this file brought in line with the current formatting rules, with no change to what the benchmarks build, match or measure, so that later diffs stay clean.

Right now `makeListPage` splits its opening `gbkFromUtf8` call and the long per-row concatenation across several short lines. `BM_StdRegexListPage` also wraps the `std::regex` constructor's flag list and the `sregex_iterator` loop header. Those breaks come from a narrower column limit than the one the project now uses. The tests around the regex object, the sign-in recorder and the list-page scan are being reflowed to the wider width too, so this file is one of the last holdouts. The fix is to run the formatter with the current settings rather than edit by hand. A hand edit would drift again on the next automatic pass.

The concern is keeping the output identical. The row string is one long `+` chain of literals, `std::to_string` results, `titles[n % 5]` and the two ternaries on `n % 2` and `n % 3`. Reflowing it may move where lines break, but it must not reorder operands or change a literal. Every piece has to stay in the same sequence: the bgcolor, the size cell, the href built from `100000 + n`, the title and episode number, the optional 推荐 marker, and the date built from `n % 9 + 1` and `n % 10`. The regex keeps `ECMAScript | icase | multiline`. The loop still sums the sizes of groups 1 through 5. Because none of this logic changes, the benchmark numbers stay comparable with earlier runs.

I will not touch the remaining lines, such as `titles`, the `while (page.size() < bytes)` loop, appending `furniture`, or the closing tags, beyond what the formatter does. The other benchmarks in the file still need a look to confirm the formatter leaves them alone. That matters because a half-formatted file defeats the point. String literals with embedded newlines and GBK-bound Chinese text are only moved, never split. That keeps the byte content handed to `gbkFromUtf8` the same.

No new test is needed, since no behaviour changes. The existing checks still apply: the project has to build, the regex-object and list-page tests have to pass unchanged, and a formatter dry run on this file should report nothing left to change. If I can, I will also dump the generated page before and after the reflow and confirm the bytes are identical.